The test helper that starts a child process can only start a program by path with no arguments, and it runs in the test's own working directory. Tests need to start the game executable in the folder that holds its shaders and assets, so it has nothing missing to complain about. They also want to pass arguments, and to start tools by bare name the way a shell would. The existing two-argument form must keep working unchanged.

Today ChildProcess copies the program path into a single-element argv, builds the environment from environ plus the requested changes, and calls posix_spawn. It redirects stdout and stderr into a pipe. There is no way to pass arguments. The child inherits the test's working directory, and a bare name like "xvfb-run" fails because posix_spawn does no search-path lookup.

I'll add a fuller constructor taking the program, an arguments vector, the environment changes, and a working directory that defaults to empty. The old constructor will delegate to it with empty arguments, so existing callers behave as before. The argv will be built as program followed by the arguments, in a vector of owned strings, with a parallel vector of char* ending in nullptr. When the directory is non-empty, posix_spawn_file_actions_addchdir_np changes into it. That is a glibc extension, and I accept it over forking by hand because the file actions already run in the child before exec. For lookup, a program containing no '/' goes through posix_spawnp, and anything with a slash stays with posix_spawn, which mirrors shell rules. One edge case: a relative program path containing a slash is resolved after the chdir, so callers should pass absolute paths when they also set a directory. The header needs the new declaration and an include of vector. Tests should check that arguments reach the child, that the working directory takes effect, and that a bare name resolves through PATH.